Today, unsaved changes to a problem, and soon to a worksheet, can be lost without warning when a window closes or the program quits. Before such changes are lost, the program should ask the user whether to save them, discard them, or cancel. It should use the same look and caption as the program's other messages.

The only message helper here is ShowMessage: a modal box with one OK button, the AppTitle caption and the object name "MessageBox". The program also now gets a worksheet window, and the main window gets a MayQuit hook that calls ConfirmClose on the problem window and on the sheet. Both of those need a three-way answer from the user. I will add a sibling helper next to ShowMessage and return a small SaveChoice enum, not a raw QMessageBox button code, so callers do not depend on QMessageBox. The box is parented to the active window, uses the same caption and object name, and makes Save the default button.

The edge cases are Escape and the window's close box. With Cancel set as the escape button, both should give Cancel. Any unexpected exec result also falls back to Cancel, so nothing is discarded by accident. A test should check that each of the three buttons maps to its own choice, that Escape cancels, and that a Cancel answer in either window stops the quit.